The listing benchmark measures plain folders, large folders, memory use and unchanged re-reads, but never a folder inside a workspace whose files carry the full set of workspace attributes. That path reads and decodes seven extended attributes per item, and it is the one users see when they browse synced folders. Nothing tracks what it costs. I want the benchmark to report how listing such a folder compares with listing the same folder outside a workspace, for both the first listing and later re-reads, against a stated goal, so that regressions show up.

Today listing a folder with workspace metadata means that, for each item, the directory code fills record id, availability, share and history, and for files also sync state, content hash and file metadata. The helper that did this took only the entry's path, so every attribute read walked the full path again. I am moving that helper into the attribute reader module, where it takes an item named relative to the open folder descriptor with the path as a fallback, and `list_directory` passes it `folder_fd` and `d_name`. The benchmark file needs a case that actually exercises this, or the gain and any future slip go unmeasured.

The new case builds a folder of 10000 empty ".mp4" files and gives each of them all seven attributes through `lsetxattr`, using the names from the attribute names header. The values should look like what the workspace really writes: a 16-byte binary record id, a 32-byte content hash, a metadata object with image size and codec, an availability record with residency, transfer, replicas and freshness, a share summary with one bearer-link grant, and a history with two versions linked parent to child and an empty conflict list. I build the version objects in the constructor of a small struct, because each one embeds several 32-element digest arrays and that is easier to assemble in code than in a literal.

One trap matters. The readers keep a memo of decoded values, so if every file carried byte-identical JSON, one decode would serve all 10000 items and the number would mean nothing. I therefore rewrite the shared record UUID in every JSON value to one built from the file index, so no two files share a value. The binary record id and content hash stay the same across files. That is fine because those are read directly rather than parsed as JSON.

The folder lives under /dev/shm, made with `mkdtemp`. On tmpfs all seven values of a file fit, while ext4 has room for only about 4 KiB of attributes per inode, and these values together would not fit there. If `mkdtemp` fails the case prints an error and returns. If setting an attribute fails the program exits, since a half-populated folder would give a misleading ratio. A failed `open` is ignored because the next `lsetxattr` on the missing file fails anyway. The folder is removed at the end.

For timing, I take the best of several runs of `list_location(folder, {})` as the baseline for the same folder outside a workspace. Passing the folder itself as a root makes it a workspace listing. The first workspace listing is timed once on its own, because it is the one that decodes everything. Later re-reads probably hit the memo, so they get best-of-runs. Both are printed as ratios to the plain listing next to a goal of at most 4.

To prove the workspace path really ran, each re-read counts entries whose history, share, availability, metadata and record id are all present, and that count is printed beside the file count. If decoding silently failed, that number would drop below 10000 while the ratios still looked good. Sync state and content hash are not in the count, although they are written. The call goes in `main` after the unchanged re-read case, with 10000 files and 5 runs.